The Postgres tests check that the demonstration data reads the same from the server as from the SQLite copy, but nothing shows that a finished report comes out the same. A master/detail dataset report listing customers with their orders, printed from the server database and rendered to PDF, should produce exactly the same text as the same report printed from SQLite. Without this, differences in field types, ordering or formatting between the two backends could reach printed output unnoticed. The report should span several pages and contain known customer names. The test should skip when no server is available.

The existing Postgres test file starts a server, builds the demo database on it, and compares the two backends row by row with ExpectSameRows. That covers the data layer. It does not cover a report built on those datasets. A table printer walks a master dataset and, for each master record, a detail dataset filtered by a key. Field formatting, date rendering, numeric display and the order of detail rows all have to match between backends before the printed pages do. A row-level check can pass while a date or currency field renders differently on the page.

I want an end-to-end comparison. A helper in the anonymous namespace takes a session name and a database name. It opens the customer and orders tables through TTable and wires a master TDBTablePrinter to a detail printer keyed on CustNo. It gives both printers a fixed set of columns with explicit widths, adds a headings section, records the report into a memory stream with RecordReport, renders that to PDF with TLxRenderPDF in a temporary folder, and returns the pdftotext output. Comparing extracted text, not PDF bytes, avoids false failures from timestamps or object ordering in the file, and it still catches every textual difference. Because one helper serves both backends, the only variable is the data source. SQLite uses the "Default" session and DBDEMOS; the server uses its own session's name and PGDEMOS.

Setup mirrors the neighbouring test: skip with the server's problem message if it is not running, set the password environment variable, and build the demo database from the DBDEMOS scripts. After building, I close and reopen the database, because the field catalogue is read at connect time. Without the reopen, the freshly created tables probably would not have proper field definitions, and the report would differ for reasons unrelated to what I am testing. The show-setup-dialog option on the renderer has to be off so the test never blocks waiting for input.

Two sanity checks guard against a vacuous pass. Two empty reports would compare equal, so I require at least three form feeds in the SQLite text, meaning several pages. I also require a known company name, "Reef Runner Scuba Supply", so the master data is really printed. The headline assertion is then exact equality of the two texts. The detail start position and column widths are fixed, so both layouts are identical and any mismatch comes from the data or its formatting.

The test needs more includes: the stream, render test support, table printer, PDF renderer and PDF test tool headers. I assume PdfToText and CountOf in the pdftest namespace exist with the signatures I use. That still needs a look, along with the detail printer's master/detail key setters. Only this file changes besides whatever build wiring links these libraries into the Postgres test target.